The login card animates on its own wall-clock timers. The turning disc, the spinner inside the Connect button and the button press all run by themselves, so the login screen cannot be stepped or frozen in tests. It also ignores the shell's shared frame timing and the reduced-motion setting. LoginView should take the app's Clock, as RootView and the login buttons are starting to do, and drive every motion from it. With motion off, the disc and spinner should stand still. While here, the caption reads slightly small and the error text sits a little low.

Right now LoginDisc and ConnectButton each own a QVariantAnimation set to loop forever from 0 to 360 degrees: 1800 ms for the disc, 900 ms for the spinner. Paint reads the current value. LoginDisc keeps its own m_angle. To resume where it stopped, setSpinning resets the start and end values around that angle before starting. The spinner just starts and stops, so it jumps back to zero each time. These timers know nothing about the Clock that the rest of the shell is moving to, so a ManualClock in the tests has no effect on them.

The cause is that each widget holds its own independent Qt animation. LoginButton and RootView are moving to a FrameSubscription on a Clock, with Animation objects advanced from it, so the login card needs the same. I could keep QVariantAnimation and try to slave it to the clock. That would leave two timing systems and still not honour motion-off. The existing Animation base fits better, but what it offers here is a move toward a target, and a spinner has no target. So I'll write a small local Animation subclass that turns at a fixed rate: degrees per second come from the seconds per turn. It advances by the step it is given, which I take to be seconds, and it wraps the angle with fmod so it never grows without bound. That needs <cmath>.

It reports isMoving only while turning. setTurning ignores repeat calls and calls began() when turning starts. finish() simply stops it, so with motion off it stays at its current angle instead of jumping anywhere. Because the angle lives in the animation and is never reset, both the disc and the spinner now resume from where they stopped. That removes the start-value trick. LoginDisc gets its own FrameSubscription whose callback calls next() and update(), in the same shape as LoginButton's. ConnectButton reuses the frames() that LoginButton now owns, so the press and the spinner share one subscription. The member order matters: m_frames must be built before m_turn, and the members are declared in that order.

Around this, every constructor takes a const Clock&. That covers LoginDisc, ConnectButton, CancelButton and LoginView, whose header gains a forward declaration of Clock. RootView already holds m_clock and passes it when it creates a new LoginView. The tests construct LoginView with their clock. isSpinning goes away, and I still need to check that nothing calls it. The ShellColours include can probably be dropped if spinnerTick and the style helpers arrive through another header. I'll confirm it still builds. The font calls move from fonts::font to fonts::text to match the fonts API. The caption rises from 10 to 11 points, and the error label's top margin goes from 14 to 12.

One edge case is a widget hidden while busy. The subscription is tied to the widget, so I expect it stops asking for frames. The angle just holds. Another is setBusy(false) while motion is off. setTurning(false) then only clears the flag, which is harmless.

For tests, the existing LoginView cases should pass unchanged once they hand in the clock. The error-layout test matters most after the font and margin tweaks: the error label must still contain its wrapped lines, its bottom must stay at least 40 px above the card's bottom, and the card must stay inside the view at both sizes. The card-geometry message gains the card's y and height so a failure is readable. A useful extra check is that advancing the manual clock turns the disc by the expected fraction. With motion off, starting a login should leave the angle at zero.